The Wine interchange tests keep their own copy of where the band's three registry key trees live: a hardcoded table of root, parent path and key name, with the class ID spelled out by hand. Other test helpers repeat the same paths and their own subkey enumeration. If the band's key layout changes, the tests can silently check the wrong keys. The tests should get the band's key locations from the same definitions the rest of the project uses. They should share one way of listing subkeys. Their naming should follow the project's snake_case convention.

This test file drives reg.exe and regedit through Wine and compares what they write with what the registry API reads. It walks the band's key trees through a global `kBandTrees` array of `BandTree` entries (`classesRoot`, `parent`, `name`). It also has a private `Subkeys` helper that enumerates child key names with `RegEnumKeyExA` into a 256-byte buffer. `StoredPath` uses that helper to find how a tree's name is actually cased under its parent. `AppendApiTree` uses it to recurse into children. The registry fixture had its own near-identical `Subkeys`, and the scenario table defined the array with the class ID written out as a literal.

The root cause is duplication. The key paths exist in several places as literals, apart from whatever defines them for the band itself. The scenario table is now moving to build the trees from `BandKeyPath` applied to `kClassKeyFormat`, `kButtonKeyFormat` and `kSettingsKey`, exposed as `BandKeyTrees()`. The array disappears, so every loop here over `kBandTrees` has to switch to `BandKeyTrees()`. Those loops are in `ApiTrees`, `ImportText` and `Exports`. `BandKeyTrees()` returns a reference to a function-local static vector. A range-for over it behaves like the array did, and it avoids static-initialization-order trouble from building strings at namespace scope.

For subkey listing, the opened-key header now has an inline `SubkeyNames(HKEY)` that returns names in registry order. It is the same loop as the local `Subkeys`, with the same 256-byte buffer and the same stop on any non-success return. So I drop the local copy and call `SubkeyNames` in `StoredPath` and `AppendApiTree`. Order matters here. The fixture sorts its result in `SortedSubkeys`, but this file never sorted. `StoredPath` only looks for a case-insensitive match through `SameName`. `AppendApiTree` output gets normalized later by the comparison helpers, probably through `Trees`. I could instead have moved a sorted variant into the header. That would force an order on callers that don't want one, so the unsorted listing stays and sorting stays local to the fixture.

The struct field becomes `classes_root` in the shared `BandTree`. I follow it and rename the rest of this file to snake_case as well: `exit_code` in `Finished`, and `command_line`, `output_path`, `root_name`, `inexact_only`, `name_size`, `data_size`. Value records read in the scenario test use `value.classes_root` too, which probably comes from the same rename in the scenario table's types. A few lines become longer than the formatter allows once renamed, so the `AppendApiTree` call in `ApiTrees`, the deletion line in `ImportText` and the export command in `Exports` get rewrapped. Their behavior does not change.

Edge cases: the parent path in each derived `BandTree` now comes from splitting `BandKeyPath` at its last backslash. The parents must come out as "CLSID", "Software\\Microsoft\\Internet Explorer\\Extensions" and "Software" for `StoredPath` and the `[-...]` deletion sections in `ImportText` to still target the same keys. `OpenedKey` now derives from `ScopedKey`. I should check that `get()` still returns null when the open fails, because `StoredPath` and `AppendApiTree` depend on that early return.

No new test is needed. The existing `WineScenarioTest.OnWinesRegistry` and `WineInterchangeTest.StoreFileThroughRegeditAndRegExport` pin this down. They should still pass unchanged, which shows the derived trees name the same three keys and that reg export output still matches the API view. One more check would help: compare `BandKeyTrees()` against the expected root, parent and name triples, so a mistake in the split shows up directly rather than as an empty export.